File names with accented letters don't work properly on disk. A name such as "čísník.txt" comes through as question marks, and a program asking for it in upper case ("ČÍSNÍK.TXT") doesn't find it, because only plain a–z are matched without regard to case. Names should be converted through the internal code page, so each accented letter is one internal byte that survives a round trip. Case-insensitive matching should cover the code page's own letters. A name on disk that isn't valid UTF-8 should only ever match its own bytes and never be confused with another name.

Right now `name_to_utf8` treats every internal byte as the code point of the same value. Bytes below 0x80 stay ASCII, and bytes from 0x80 become U+0080–U+00FF. `name_from_utf8` reverses that: an invalid UTF-8 byte is kept raw, a code point below 0x100 becomes one byte, and anything higher becomes '?'. So "č" (U+010D) on disk turns into '?' internally. `name_fold_key` only uppercases ASCII a–z, and it works on the UTF-8 bytes directly. That means "čí" and "ČÍ" get different keys, and a program asking for the upper-case form can never reach the lower-case file.

The fix is to stop carrying Latin-1 and use the real code-page conversion in host/codepages/code_page.h. `name_to_utf8` and `name_from_utf8` become thin wrappers over `tarvo::to_utf8` and `tarvo::from_utf8`. The local `append_utf8` encoder is then unused and goes away. I keep `next_code_point`, since I still need to decode.

For the fold key, I could keep folding on UTF-8. But case pairs for accented letters are code-page knowledge, and the code page already provides `class_bits` with `kClassLower` and `case_partner`. So I convert to the internal page first, then replace every byte marked lower-case with its partner. I keep an explicit a–z fallback in case the class table doesn't mark ASCII the way I expect. It costs nothing and keeps the old ASCII behaviour.

The awkward case is a name on disk that isn't valid UTF-8, written by some other program. If I pushed it through `from_utf8`, invalid bytes would probably collapse to some replacement byte. Two different raw names could then fold to the same key, or a raw name could fold to the same key as a real name containing '?'. So I check validity first with a small `valid_utf8` helper built on the existing 0x80000000 flag. An invalid name gets a key made of its raw bytes behind a leading 0x01. That byte can't start a converted key in practice, so invalid names only ever match themselves, byte for byte, with no case folding. A remaining question, which I'll note rather than fix here: valid names with characters the code page can't represent may still share a key after conversion. How `from_utf8` handles those still needs a look.

The old round-trip test relies on bytes carried as Latin-1, so it no longer describes the behaviour. I'll replace it. The new test touches a lower-case accented file, converts the upper-case UTF-8 form to internal, checks that it is one byte per letter (10 bytes), and checks that `to_linux` resolves it to the existing file. It also checks that the upper-case name round-trips through `name_to_utf8` and `name_from_utf8`. Finally it creates "raw\xff" and confirms that asking for "RAW?" maps to a fresh "RAW?" path rather than the raw file.